The benchmark runs the program's road only on whatever title the options dialog picks by default, so a disc whose main feature is not the first title cannot be measured properly. The benchmark should be able to choose which title the child encodes. Each step of a run also needs a single, shared upper bound on waiting, so that a stuck run ends instead of hanging the benchmark.

RunProgramRoad currently takes the mode button (4 DivX, 6 VCD, 7 SVCD), the disc folder holding VIDEO_TS and the X display, and drives a copy of the program in a folder of its own. Nothing in its signature names a title, so the child probably just accepts whatever the options dialog selects. I'll add an int title parameter, counted from 0 as the dialog counts it, between button and disc, and update the comment to match. Every caller has to pass it now, and the implementation has to select that entry in the options dialog before pressing OK. A title index the dialog doesn't list should fail the run rather than quietly encode a different title.

The waits are the second problem. Showing a window, finishing the file after OK, closing the program, and the benchmark waiting for the run's report can each stall, and the implementation probably uses its own ad hoc timeouts for them. I'll put one kProgramRoadLimit of 120 seconds in this header, pulling in chrono, so both the child-driving code and the benchmark share it. A run normally takes seconds, so 120 leaves plenty of room. The remaining waits still need a look to switch them over. A test should pin down that the chosen title is what gets encoded, and that a step which stalls ends at the limit rather than hanging.